Two problems when the main window closes or restarts. Closing runs only the per-document close question, so checks that matter only when the whole program exits, such as unsaved text-library changes, are skipped. Restarting after an update also relaunches the old executable, which the installation has moved aside, instead of the newly installed one.

In TfMainForm::closeEvent I call fParteForm->CloseQuery() unless fSkipCloseQuestion is set. CloseQuery is the question asked whenever another document replaces the current one. It is the wrong hook for quitting the program, because exit-only checks like the text library's never run there. The document commands are getting a separate ExitQuery: it runs ExitChecks first, then CloseQuery, and returns false on cancel or a failed save. So closeEvent should call ExitQuery and still ignore the event when it returns false. Keeping exit checks out of CloseQuery means opening another document doesn't ask about the library. fParteForm probably needs to forward ExitQuery to its commands; I should check that.

In RestartProgram I pass applicationFilePath() straight to startDetached. After an installation that path is the moved-aside old binary, so I'll map it through InstalledProgramPath and keep the same args and working directory. A test should cover cancelling an exit check, which must leave the window open.